The list view's custom-draw hook lets a handler change the canvas brush and font colours for an item, and the report-style pixel test checks that. It does not check a font style change. A handler that sets bold on the canvas font for a row should see that row's text drawn in bold in report style, and the test should prove it on the painted pixels. Owner-drawn lists commonly use bold to mark items, so a style change that is silently dropped would be a real gap. The check must keep working when the column width is fixed.

The existing test builds a report-style list with two columns and five rows. Its OnCustomDrawItem handler recolours row 1's brush and font, treats row 2 and others in their own ways, and then reads painted pixels to confirm colours, icons and hit-testing. Nothing in it touches the font style. So if the drawing code copies only the font colour from the canvas into whatever it uses to draw the item text, and ignores the style, no test would notice. I want to pin down that a style set in the handler reaches the text. If it does not today, the drawing side needs a fix. That likely means creating or selecting a font that carries the canvas font's style before the label is drawn, and I still need to look at how the item text is rendered.

For the test, the question is how to detect bold from pixels without depending on glyph shapes. A simple, robust signal is width. The same caption, "row 0", drawn in bold extends further right than in the regular font. So I scan the drLabel rectangle of row 0 from its right edge leftward, and take the first column containing any pixel that is not clWhite as the text's right end. I paint once with bold on, record that value, flip a captured flag so the handler stops setting fsBold, repaint with the existing paint helper, and expect the bold value to be strictly greater. A toggle captured by reference keeps everything in one list and one layout, so only the style differs between the two paints.

Edge cases matter here. The label rectangle has to be wide enough that bold text is not clipped at the same edge as plain text. Otherwise both scans would return the same column and the comparison would fail for the wrong reason. So I give both columns an explicit width of 120 instead of relying on the default, which means I create columns in a small loop over the captions. The background must be white for row 0 in the scan. Row 0 is not selected at that point in the test, since the selection checks come later. If nothing non-white is found the lambda returns -1, which would make the expectation fail visibly rather than pass by accident.

Row 0's label rectangle was already computed further down for the drag check. I move that computation earlier and reuse it, rather than computing it twice. The rectangle should not change between the bold check and the drag, since both fonts give the same layout. The handler's branching changes so row 0 gets bold first while the flag is set, and the existing row 1 and row 2 branches stay as they are.

The header comment of the test gets updated to mention the bold row alongside the coloured ones.